Screen readers and other assistive technology cannot identify many parts of the main window. Menus that have no caption come through unnamed. Controls across the application generally lack names that a screen reader can announce. Separately, toggle buttons on the main toolbars should run their commands when they are toggled, not only when clicked. The main window should give every menu a sensible name and wire up its toolbars so that toggling works.

Right now createMenus builds each QMenu from its definition, setting only the title, object name and tooltip visibility. The accessible name therefore falls back to the title, and that title still carries the '&' mnemonic marker. It is also empty for menus defined without a caption. I want to set the accessible name explicitly: the title with '&' stripped when the caption is non-empty, otherwise the definition's hint text. That way a caption-less menu still gets a name.

For the rest of the UI, naming each widget by hand in every form won't scale. So in FormCreate I install an application-wide event filter, a TAccessibleNamer parented to the main window, that can supply names as widgets appear. It probably derives them from labels or hints, but its rules live in its own header and need a look. The email form is likely to set some names directly anyway, such as "Message text" on the body editor.

In createToolBars, once a bar is built, sized and added, I hand it to ToolButtonToggles::RunCommandsOnToggle, so checkable buttons fire their command on toggle. That helper's exact behaviour also needs confirming.

Tests should pin down three things. A menu with a caption containing '&' reports the caption without it. A menu with an empty caption reports its hint. Toggling a checkable toolbar button runs its command exactly once.